Device schemes such as "sim:" and "line:", session port mappings and the console-list file all live in a process-wide registry today. Every test that wants the simulated unit calls RegisterSimulatedUnitScheme() and leaves it registered. Tests that plug in their own scheme have to remember to unregister it afterwards, so one test's registration can leak into the next. I want port resolution and scheme lookup to belong to an object that a caller owns and passes along, so that each test or program sets up only the schemes it offers and nothing is shared by accident.

At present the port-path code keeps a static TRegistry behind Registry(). It holds a mutex, the scheme-to-factory map, the session port map and the console list path. The free functions ResolvePortPath, IsPortMappedExplicitly, IsConsoleDevice and CreateSerialDevice all read that registry. The simulated-unit tests in this file call RegisterSimulatedUnitScheme() at the start of each case, and the station test registers "line" and then clears it by registering nullptr at the end. Because the state is global, the order of tests and any missed cleanup decide which schemes exist. That is fragile, and it cannot express two callers with different schemes.

I'm moving that state into a TPortMap class. It holds its own lock, session ports and console-list file, and the resolving functions become its members. I'm not keeping a global wrapper around a default map, because that would keep the shared state that causes the trouble. RegisterSimulatedUnitScheme now takes a TPortMap& and registers "sim" on it. TApdPosixDispatcher takes a const TPortMap* instead of a factory. When it gets none, it builds its own map, which has the termios devices and the console guard but no schemes. Callers that only want a plain device, such as the network and open-device tests or the station line fallback, can build a temporary TPortMap() and call CreateSerialDevice on it. The station test builds a TApdPortContext, registers "line" and "sim" on its PortMap, and passes &ports to run_station. Its trailing unregister goes away. Other callers of the old free functions probably exist elsewhere and still need a look.

In this test file I'll add a local CreateSerialDevice(path) helper. It builds a map, registers the simulated unit on it and creates the device, so OpenSim keeps its shape. The per-test RegisterSimulatedUnitScheme() calls are no longer needed. The device returned outlives the map, so I need to check that SchemeFactory and the device it makes hold no reference back to the TPortMap. BadOptionsMakeNoDevice calls CreateSimulatedUnitDevice directly, so it never needed the registration at all.

The existing tests should still pin down the same behaviour through a map-built device: CTS-handshake upload, the unwritable folder being reported, state kept across close and open, clean stop, and unplug-after. The real check is that each test now works without any global registration, so a test that forgot to register would fail rather than pass by chance.